The source tree is being regrouped by layer. Shared logic now lives under a model/ tree, and drawing, platform and UI code move to their own directories. The day-search test still uses the old header paths, such as analysis/ and chart/, so it has to follow the new layout to keep compiling.

This test pulls in the day-search header from analysis/. It takes day_pick and menu_tree from chart/, and calendar_names, cycle_math and defaults from core/. Under the new layout these are model/search/day_search.h, model/commands/day_pick.h, model/menus/menu_tree.h and model/core/. The other tests and the benchmark in the same move use these same destinations, so I use those paths rather than inventing any compatibility forwarding headers. The support/ helpers chart_fixture and fake_chart_port keep their paths. They appear to live with the tests and not in the moved source directories.

Only include paths change. The test bodies and namespaces stay as they are. I keep the includes in alphabetical order, so menu_tree sorts after the core headers. If the build's include directories still point at the old tree, they probably need a look too.